The log file can grow without bound. When renaming it to ".anterior" fails, for example because a viewer holds the old log open, nothing else happens and every later line is appended. A log past 4 GiB is also read as a small one. The log should never grow without limit.

Right now logLine passes only fa.nFileSizeLow to logNeedsRotate. A file of 4 GiB plus ten bytes therefore looks like ten bytes and is never rotated. The return value of MoveFileExW is ignored, so a failed rename leaves the file growing. I'll build the full 64-bit size from nFileSizeHigh and nFileSizeLow, which means logNeedsRotate has to take an unsigned 64-bit value. When the rename fails, I'll truncate the log in place, and the first line written after that notes the error in Spanish. If truncation fails too, I stop appending once the size reaches a hard cap. That cap is a new logMayGrow check against LOG_HARD_MAX in the shared format code, and the header comment puts it at 2 MiB.

In this test file I'll pin down the 64-bit handling: sizes of (1ull<<32)+10 and 1ull<<33 must need rotation. I'll also pin down the cap's exact edge. logMayGrow is true at LOG_HARD_MAX - 1 and false at LOG_HARD_MAX. A size past 4 GiB must not pass either, which is what would happen if it were truncated to 32 bits. The Windows-side test covers the folder that blocks the rename, the file held open with only read sharing, and a sparse file past 4 GiB.